BFD memory use grows faster than it needs to as interfaces and peers are added. Every interface keeps its own receive and send batch buffers, although a single event loop serves interfaces one at a time. Every peer session also carries its own copy of the interface name and local address, a packet buffer, and a full peer spec, when routing only needs the key and the allowed IPs. With hundreds of peers this adds up. The footprint should scale with what is actually used. Probing, logging and route withdraw/restore must behave exactly as before.

Today each ifaceBFD holds a fixed set of recvmmsg buffers: recvBufs_ of kRecvBatch buffers of kRecvBufSize bytes each, plus matching arrays of names, iovecs, headers and recvTargets_. It also holds growable sendHdrs_ and sendIovs_ and a due_ vector. The constructor wires each receive header to its name and iovec. serve, receive, tick and send all run on the loop thread and use these members. Each bfdPeerSession stores ifName, localIP, a ControlBytes packet that send rebuilds before every transmission, and a peerWithKey whose NetworkPeerSpec is a copy trimmed to AllowedIPs by bfdRoutedPeer.

Nearly all of this is duplication. The receive arrays are only touched between one recvmmsg and handling its results. The send arrays only live through one tick. The loop thread serves one interface at a time, so one set of buffers owned by the loop is enough. I'll move them into a bfdBatch in its own header, along with kRecvBatch and the due list, and pass it through serve into receive, tick and send. The interface name and local address already belong to ifaceBFD as ifName_ and localIP_, so sessions don't need them. The packet buffer becomes a sendPackets entry in the batch, indexed like the iovecs. It is resized together with sendHdrs and sendIovs so the iovec never points at a session. For the peer, a routedPeer with key and allowedIPs says what is kept more honestly than a NetworkPeerSpec with most fields empty, and bfdRoutedPeer can go away.

I could shrink kRecvBatch or allocate the receive arrays lazily per interface. That still costs one set per interface and makes the receive path branchier. I could also make the buffers thread-local, but the loop already has a natural owner, and an explicit parameter makes the "only while served" lifetime visible in the signatures.

Edge cases need care. The receive headers hold pointers into the batch's own arrays, so the wiring moves out of the ifaceBFD constructor into the batch. The batch must then not be copied or moved after that, and I need to check this where the loop holds it. The comment on why recvTargets stay valid still holds: sessions in remoteIndex_ are also in heap_ or pending_, which only this thread empties. It moves next to the lock in receive. The route lambdas in settle used self->ifName. They now capture a copy of ifName_, so the queued change doesn't depend on the interface object. The send error log takes hostPort(localIP_) instead of the session's localIP.

Other code has to follow. The header loses the per-interface arrays and the array include, and gains the batch include. upsertSession drops its local parameter and compares old->peer.allowedIPs against peer.AllowedIPs. newBfdPeerSession takes only the routedPeer, remote, metric and cfg, so its definition and every caller need updating. bfdLoop has to own a bfdBatch and hand it to serve. Anything else that reads session->ifName, localIP, packet or peer.p probably still exists and needs a look.

Tests should cover these. Two interfaces on one loop must both receive and answer correctly when served back to back with the shared batch. A tick with more due sessions than any earlier tick must grow all three send vectors and send correct per-session packets. A down or up transition must call delPeerDataRoutes or addRoutesForPeer with the interface's name and the session's allowed IPs. Re-upserting a session with the same remote, allowed IPs and metric must still be a no-op. A send failure should log the interface's local address.